In the main-widget test helpers, the parameter that carries the compact movie description (strings like "WxHxF=v[,i:v...]" or "png:v") is called `spec` in both `writeMovie` and `load`, in their declarations and their definitions. The name is terse and reads like jargon next to the comments that already call these strings descriptions. The parameter should get a clearer, self-explanatory name, used the same way in declarations and definitions. Behaviour must stay exactly as it is: the same files are written, the same dialog answers are queued, and every existing test keeps passing unchanged.

Today `writeMovie(const QString &spec)` splits the string on commas. From the first part, before the '=', it reads the width and height dimensions separated by 'x', then writes a raw file named movieN.raw in the temporary directory. `load(entry, spec)` checks for a "png:" prefix. If it is there, it builds a 1x1 gray PNG from the value after the prefix and queues an open answer. Otherwise it calls `writeMovie` and parses the dimensions from the same string so it can queue both an open answer and a dimensions answer. Nothing here is broken. The only issue is naming: `spec` is short, and the comment above `load` describes the argument as a description of the movie. So I'm renaming the parameter to `description` in both declarations and both definitions.

This is purely mechanical. I'm keeping the string format, the parsing calls (split, section, mid(4), startsWith), the file naming through m_fileCount, and the answer structs appended to m_pDialogs exactly as they are. A longer name pushes the `dims` initialisation in the non-PNG branch of `load` past the line length. I'll wrap it after the variable name with the '=' on the continuation line rather than restructure the expression. I'm not renaming the local `parts`, `dims` or `v`, because they are already clear and touching them would only widen the change.

Other private helpers and their callers in the test class pass descriptions positionally, so no call sites should need edits. Still, I'll grep the file for any remaining `spec` mentions in comments or other helpers to keep the naming consistent. No new test is needed. The existing tests that load raw movies and PNG stills through these helpers are what pin this down, and they should compile and pass with identical results.